Line timing in the CPU core is off from the real console. There is no DRAM refresh stall and HDMA does not run at its real dot. Frames are 263/313 lines, with no extra interlace line and no short NTSC line. The H-timer lands in the wrong place. Line events should follow the console's real timing so timing-sensitive games behave correctly, starting from reset.

Right now KorResetCPU sets the first event by hand: NextEventKind is EVENT_HBLANK_START and NextEventCycle is EmuSettings.HBlankCycle. That only made sense while a line had two events, H-blank and line end, plus the H-timer. The main loop is getting a fixed order of line events: DRAM refresh, then the H-timer where it falls, then HDMA, then the line end. After that, a hard-coded first event would be wrong. The line should start at the refresh, around cycle 536. The refresh stall, HDMA position and event kinds all depend on the timing record, so that choice should come from the scheduler and not be copied into reset.

So in reset I'll set CycleCount to 0 after the vector read. Then I'll set NextEventCycle to -1, as if a line had just ended, and call KorScheduleNextEvent so that it picks the first fixed event at or after zero, or an earlier H-timer. Reset also has to clear the new OddField flag, because the short line 240 and the extra interlace line depend on which field it is. The reset test should expect EVENT_REFRESH at 536. The load path needs the kind bound widened to EVENT_REFRESH and should mask OddField to one bit.